An alert whose message is an engine's error body of a megabyte or more freezes the app when it opens. The dialog lays out the whole message before it can show, so the main loop stalls for a long time. Bodies of this size are realistic, since the client keeps up to 4 MB of an error. The alert should open at once, stay responsive while it is read and scrolled to the end, and still show, describe and copy the message whole. The reading-views benchmark should cover alerts with 1 MB and 4 MB messages under the same 50 ms budget.

The dialog panel now always puts its message in a SpacedLabel inside a FittedScroll, sized to the whole text. For a short confirmation that is fine. For an engine's error body of megabytes, the label must lay out every line before the dialog can show, and that stall lands on the main loop. The memory detail and the conversation already avoid this by using ReadingText, which lays out only the lines it shows and takes in the rest over later passes of the event loop. So the panel should switch to a ReadingText once the message is longer than ReadingText::growLimit, and keep the SpacedLabel path below that.

I'm choosing the threshold switch over moving every message to ReadingText. A short message in a FittedScroll keeps its exact 3 pt line gap and its fitted height, and the existing geometry tests depend on those. Only the huge bodies need the incremental layout. A confirmation's ReadingText must not be selectable, so I clear its interaction flags there. The accessible description has to come from the message string itself, because there may no longer be a label to read the text from.

For the benchmark, the reading-views bench gains an alert case. It builds a 900 by 700 window with a root widget, installs the overlay and modal hosts the way the dashboard does, then presents zelAlert through a State<bool> binding. The reading text is found by its object name, "message". The bench's Shown struct assumes a QScrollArea that ensureWidgetVisible is called on. An alert has no such area, since the ReadingText scrolls itself, so the area becomes optional. The loop only scrolls the reading text's own bar to its maximum.

An alert also registers with the shared modal center. If the window is simply destroyed, the next case could find a stale item on the modal stack. So Shown gets a close callback that sets the binding back to false before the window is reset. Case names follow the existing style: one for 1 MB of paragraphs, and one for 4 MB. The 4 MB case matters because that is the most of an error body the client keeps. Its prose gets its own seed so it differs from the shared megabyte text. The header comment needs to mention these alert cases.

Edge cases: ReadingText fills in over time, so the settle check has to wait for isSettled before scrolling to the end, and that wait is already in place. I also need to check that a scrolling message becomes a Tab stop without taking the initial focus. The first button should still get focus on the first show only, which is why the focus is placed in the panel's showEvent and remembered with a flag. The panel's heightForWidth probably needs a look too, so a ReadingText body doesn't force a full layout when asked for its height.

Tests should pin down five things. A megabyte alert is visible before its text has settled. It settles over later event-loop passes. It then describes and copies the full message. In a short window, Backtab from the first button reaches the scroll area, which is named by the title, and Down, End and Home move its bar. In a tall window, Backtab skips the message and reaches the last button.